When an application calls C_CreateObject with CKA_TOKEN set to false, meaning it wants a session object, the slot still writes the object to the card. That object outlives the session and is visible to the next application that uses the card. Such requests must not quietly produce persistent objects. They should be refused. The existing EC public key session path on signature cards should keep working.

Today scSlot::C_CreateObject parses the template with CreateTemplate. An EC public key on a signature card goes to createSessionECKey. Other objects go to C_CreateKeyObject, C_CreateDataObject or createCertificate, and all of those write a card file. CKA_TOKEN is never checked, so a caller that asks for a session object gets a persistent one. Building real session storage for RSA keys, data objects and certificates would be a much larger job. The simplest correct behaviour is to reject the request with CKR_ATTRIBUTE_VALUE_INVALID. I read CKA_TOKEN through readBoolean and default it to true when it is absent. A malformed value, such as the wrong length, also yields CKR_ATTRIBUTE_VALUE_INVALID.

Order matters here. The malformed-value check runs before the EC session branch. The onToken check runs after that branch, so EC public keys on signature cards still become session keys whatever CKA_TOKEN says. Tests should cover three cases: CKA_TOKEN false on a data object or certificate is rejected and nothing is written, a missing CKA_TOKEN still creates the object, and an EC public key with CKA_TOKEN false on a signature card still succeeds.